The FontDialog constructor's member-initializer list has one line that runs past the project's column limit, because the strikeout and underline checkboxes share it. Rewrap it so the file matches the formatter's output and passes style checks, with no change in behaviour.

The FontDialog constructor builds its child widgets in the member-initializer list: the font combo box, the size spin box, the bold, italic, strikeout and underline checkboxes, and the colour button. m_strikeOut and m_underline share one line. Their Cyrillic tr() strings make it noticeably longer than its neighbours, and it probably runs past the configured column limit. A formatter run or a style check would then flag the file. The fix is only to rewrap. I give m_strikeOut its own line, then join m_underline with m_colorButton on the next line, which is how the formatter would pack them.

The order of initializers stays the same, so the initialization order relative to the member declarations is unchanged and no reorder warning appears. There is no behaviour to test. The only thing to confirm is that running the formatter over the file leaves it unchanged and that it still compiles.